The game options window and the phrases window still use handler and widget names that do not describe what they do. "image_doubleClick" handles a single click that flips a toggle. "FlatButton1Click" starts the game. "SelButton8" is the Done button. Give these clear, behaviour-describing names so the code is easier to read and maintain, without changing how either window behaves.

In Tgameoptions, each toggle's onClick lambda calls image_doubleClick(t). That handler only calls checkit with the opposite of checked() on the toggle's object name. So it is a plain flip, and it has nothing to do with double clicks. The "Start Game" button connects to FlatButton1Click, which calls onStart if it is set and then closes the window. In Tphrases, the "Done" button has the object name "SelButton8" and connects to SelButton8Click, which pushes the ten phrases into the chat and saves them. None of these names says what the code does.

I'll rename the game options handlers to flip and start, in both the header and the source. I'll also add a short comment in the header saying what start does. In Tphrases I'll rename the handler to apply and the button's object name to "doneButton", which means updating the Tphrases header declaration as well. The bodies stay the same, so behaviour does not change. One thing to check: an object name can be looked up at runtime, so I need to search the project for any findChild, style sheet or test that uses "SelButton8" or the old method names. The toggle object names and "button_startgame" keep their current names. A test should click a toggle and check that its state flips. It should press Start Game and check that onStart fires and the window closes. It should press Done and check that the phrases reach the chat.